On the invoice entry screen, the customer name box shows the name badly formed. A customer with two surnames and a first name appears as "García López ,Ana", with the comma stuck to the first name and a space before it. A customer with only one surname and no first name appears as "Tercero " with a trailing blank. The box should read "García López, Ana" and "Tercero", matching the customer title shown elsewhere. The current form looks careless and makes names harder to read.

When `GuardarFactura` loads an invoice, it fills `Cmp[3]` by calling `NombreMostrado` with the two surnames and the first name from `cadena_`. The present tests pin what that yields: "García López ,Ana" for a full name, and "Tercero " for a customer with one surname and no first name. So the separators come out in the wrong place, and the blank meant for a missing second surname stays in. `TituloCliente` already does this properly. It trims each part, puts a single space only between the surnames that exist, and adds ", " before the first name only when something comes before it.

I don't want to fix `NombreMostrado` by hand and end up with two copies of the same rule. I plan to move the body of `TituloCliente` into `RutinasMnt::NombreApellidos`, have `TituloCliente` call it, and have `GuardarFactura` call it in place of `NombreMostrado`. Both screens then format a name the same way. `TituloCliente` keeps its own handling of the code and of an empty name. `NombreMostrado` may have no callers left after this, so I need to check whether to drop it.

The edge cases to keep are missing parts. With no second surname there must be no double or trailing space. With no first name there must be no comma. With no surnames the name stands alone. In the tests I update the expected full name to "García López, Ana" and the one-surname case to "Tercero". In the search test I type the new form into `Cmp[3]`. The name search should still ask for "EntradaFacNombre:García", so moving the comma must not change what the pick receives.